The Linux Qt Application class implements the startup support-file duties itself: installing the type library, extracting the help file, and finding the help folder. That mixes platform file handling into the application glue. I want this behaviour moved into its own component that Application owns and hands to startup, with no change in what happens at runtime.

Today Application privately inherits SupportFiles and overrides InstallTypeLibrary, which deliberately does nothing on Linux, and ExtractHelpFile(ProgramState&), which forwards to pim_MAIN::ExtractHelpFile with platform_.files and the folders' HelpParentFolder. Because of this, Run passes *this twice to StartupServices. SetApplicationHelpFile also rebuilds the help folder path through pim_MAIN::HelpFolder, with only a comment tying it to the extraction folder. I plan to move all of that into a PlatformSupportFiles member. It is built from platform_, and it should be declared right after platform_ so it is constructed from an already-built platform. It will also provide HelpFilePath, so the path that is read and the folder that is written come from one place and cannot drift apart. This is cleaner than keeping the extra base class.

Once SupportFiles no longer comes through inheritance, the StartupServices argument becomes supportFiles_. I need to check that the order of StartupServices fields matches, because *this still serves the next interface. The zero-argument ExtractHelpFile override in MainWindowHost stays in place and forwards to the member. The FileOps include can go if nothing else in the file uses it. Tests should pin down that HelpFilePath equals the extraction folder plus the file name, and that installing the type library stays a no-op.